The sine-table-sums tests build their reference answer in two places. One is the helper that checks direct tables and sequential sums. The other is the streaming-alignment test for large tables. Each builds the table row by row from the portable direct sine, then sums each row in index order starting from negative zero. If the two copies drift apart, the tests would quietly compare against different expectations. I want a single shared way to compute this reference so both tests check kernels against exactly the same bits.

Right now, expect_direct_table_and_sequential_sums builds `table` and `sums` itself before looping over table_sums_forms. TablesLargeEnoughToStreamGiveTheSameBitsAtEveryAlignment repeats the same loop inline. That loop calls portable::sine_of_differences_portable for each row and accumulates m[i*n+j] * table[i*n+j] into a sum seeded with -0.0. The -0.0 seed matters for bitwise comparisons, so a second copy that slipped to 0.0 or changed the summation order would quietly weaken the streaming test.

I'll pull the reference computation into its own function that takes theta and m and returns the table and sums together as a std::pair, which means including <utility>. Both callers then unpack it with a const structured binding. I'm not folding the streaming test into expect_direct_table_and_sequential_sums itself, because that test has its own body. It loops over table_sums_forms and checks every alignment, so it needs the raw reference values rather than the shared assertions. Returning the values keeps each test's own checks intact. Passing output vectors by reference would work too, but returning them reads more cleanly, and the copies cost little in a test. The `above` triangle computation stays in each caller as it is now.

Behaviour should not change at all. The same n, the same row order, the same -0.0 seed and the same summation order give identical bits, so the existing tests act as the check. Every form that passed before should still pass, and no new test is needed. I'll make sure the extracted function still derives n from theta.size(), as the helper's copy does today.